Undo and redo are written more than once. The sprite editor keeps its own ring of saved states and the picture editors use a separate bitmap history, so the rules for how many steps are kept, when the oldest step is dropped, and when redo is lost can drift apart between editors. One shared undo behaviour is wanted for every editor, and its tests should cover it on its own rather than sit with the screen picture tests.

Today the screen picture test file also tests BitmapHistory, which is why it includes that header. The tests check that after eleven pushes Level() is 10 and CanRedo() is false. Undoing then gives nine steps, and the earliest state reached holds the value 1, because picture 0 was dropped. Redo gives nine steps back. A push after an undo clears the redo branch, and a single first push cannot be undone. SpriteHistory has the same rules written by hand. Its Record rotates slots_ when position_ reaches SpriteUndoSlots and otherwise clears the slots above the new position. CanRedo checks the next slot's actionCount. So the same logic lives in two places.

I am moving SpriteHistory onto a generic slots container whose Undo and Redo return a pointer to the stored slot, or null at either end. The sprite code then only copies the sprite and current frame out of that slot. Bitmap undo probably goes through the same container, which means BitmapHistory stops being its own type here. These two tests and the include leave this file, and the ring behaviour they cover should be tested once, against the shared container. Those tests still need to pin down the limits above: nine undos after eleven pushes, the oldest entry dropped, nine redos back, and the redo branch lost after a new push. The screen picture tests themselves stay as they are.